When the sound output goes away mid-run (the sound server ends, the sound card is removed), looping music keeps getting restarted and decoded from its start over and over, and nothing in the log says why it went quiet. The game should notice the loss, log it once, stop the music until the next start, and keep running silently without losing the player's music setting.

Today UpdateMusic checks only MusicOn and Graph. Once the output is lost, every play ends at once, so the position reaches the duration and it calls SetCurrentPosition(0) on every frame. The music is then decoded again and again for nothing. PlayMusic likewise builds a new graph on a dead device. The device interface is getting an OutputLost query that stays true until release and is cheap enough to ask each frame. So I will add a SoundSystem::OutputLost that latches a Lost flag. The first time it is true, it logs a single line, passes on the library messages and releases the graph. UpdateMusic asks it before anything else, and PlayMusic asks it before building a new graph.

I keep MusicOn as it is rather than clearing it, so the player's choice survives to the next start. Samples need no change, since the buffers still take calls. A test should simulate the loss while music plays and check that the message appears exactly once and that the music is not restarted afterwards.